The supervision-step benchmarks all live in one source file that mixes two unrelated things: timing how a connected clip takes in very large rack descriptions, and timing steps under a flood of forged datagrams, which needs a real link hub on loopback, a sender thread and the forgery helpers. The file is long and its header pulls in threading and socket machinery the large-description benchmarks never use. I want the flood benchmarks in their own source file, built into the same benchmark program, with both files sharing one scripted-session harness. Benchmark names, arguments and reported counters stay unchanged.

Today this file holds everything. There is a `Session` class that wraps a `MirandelLink` on a `test::FakeLink` with a `ManualClock`, delivers messages from the phone or from other senders, and splits a description into parts of `kPartBytes`. There is a `StepTimer` that pauses the benchmark timer around setup and keeps the worst and total milliseconds. There are `sampleRack()`, `kPhone` and a `Clock` alias. Below the large-description benchmarks comes a "Forged datagrams" section. It has `BM_StepTakingAFullInboxOfForgeries` on the fake link, plus `hub()`, `connectedClip()`, `supervisionUnderTraffic`, `BM_StepQuiet` and `BM_StepUnderFlood` on a real `LinkHub`. Those last ones need `<atomic>`, `<thread>`, `UdpSocket`, `LinkHub.h` and `ForgedDatagrams.h`.

The two halves only share the harness. The flood benchmarks bring in a sender thread, loopback sockets and a process-wide hub. None of that has anything to do with parsing a 10 MB description. Keeping them together makes the file hard to read and its opening comment has to describe both. I split along that line. The forgery benchmarks go to `bench_forgeries.cpp`, and the harness goes to a shared header, `bench/SupervisionSession.h`, in `namespace mirandel::bench`.

I could copy `Session` and `StepTimer` into the new file instead, but then two copies of the part-splitting and the 64-parts-a-step take-up would drift apart. I could also build the forgeries as a separate benchmark program. I keep them in the same program so one binary still runs every supervision benchmark. The comment on `hub()` wants a single hub per process so that no second one waits for the port. Only the forgeries file will own `hub()`, so that still holds.

Moving things into a header has traps. Anything that was safe inside the anonymous namespace now lands in several translation units. `sampleRack()` has to become `inline`. `kPhone` and `kPartBytes` stay `constexpr`, and the `Clock` alias moves along with them. Member functions defined in the class body are already inline. The header needs `<benchmark/benchmark.h>` for `StepTimer`, and it needs `<fstream>` and `<iterator>` for reading the sample rack. It also has to include `ClipParams.h`, `MirandelLink.h` and `FakeLink.h`, along with whatever header provides `ManualClock` and `kSecond`. The `MIRANDEL_SOURCE_DIR` macro must still be defined for every source that includes it, which I need to check in the build. In this file, `using namespace mirandel::bench;` brings the names back. I keep `<chrono>`, `<algorithm>`, `ControlCodec.h` and `RackParser.h`, since the remaining benchmarks probably still use them. Any remaining use of `Clock` or `Session::parts` must resolve through the header.

Elsewhere, the new forgeries source has to be added to the benchmark target in the build files. It takes the whole flood section as is: the device-table setup at `LinkHubOptions` bounds, the `DatagramForger` seeds 3 and 7, the eight senders on 127.0.0.2 to .9, and the `gapMs` arguments 0, 16 and -1. The opening comment here drops the flood bullet, with its quiet step as the reference, and points to the new file, keeping the steps of an ordinary session as the reference for the description benchmarks.

To check the move, I want the program's benchmark list to be the same set of names and arguments as before. `BM_StepQuiet`, `BM_StepUnderFlood` and `BM_StepTakingAFullInboxOfForgeries` must still be registered once each, with the same iteration counts and units. Their counters must also still be reported: "worst ms", "queued/step", "forged/s" and "devices". The large-description benchmarks should run unchanged on the shared `Session`. A clean link with no duplicate-symbol errors confirms the header's definitions are inline-safe.